Running kiv with circuit file paths today always goes to the command line and fails as an unknown command. Users want `kiv FILE...` to open the circuit files straight into an analysis view, while `freq`, `wave`, `check` and mistyped commands still go to the command line.

Today Run calls WantsCommandLine(argc), which is true whenever there is any argument, so only a bare `kiv` reaches the GUI through LoadGui and run_window. I need a step before that which decides whether the arguments are a list of circuit files. AnalysisViewFiles makes that call in the command-line code, beside the usage text. It returns the file list or nothing. A known subcommand, any argument starting with '-', or a first word of only lowercase letters that names no existing file all mean the command line, so a typo like "kiv frq x.kiv" still gets a proper error. When there are files, Run loads the GUI library as before and calls the new run_analysis_view entry point with them. That point must go into GuiEntryPoints and be filled in by the library.

I keep the decision in one place and pass the files through, rather than having the GUI read argv again. Tests should pin down that `kiv freq F` still runs the command line and that `kiv a.kiv b.kiv` gives both files in order. They should also check that an option anywhere, or a first word that names no existing file, falls back to the command line.